With a block interval set, the capture reader pauses after emptying the pipe and then hands over whatever piled up in the pipe during the pause. The last samples in such a block may have been written well before the read. The stream's timestamps assume a block's read time bounds when its samples were captured, so they drift by up to a recorder write period. Blocks should still come about once per interval. Each block should end with samples the recorder wrote just before it was read, and nothing should be lost when the recorder goes quiet or ends.

Today `read_loop` works like this. When a read leaves room in the buffer, meaning it emptied the pipe, it sets `next_read = now + interval`. During the pause it polls only the recorder's text and the samples' hang-up. When the pause ends it reads whatever gathered and calls `pcm_cb` at once with the whole samples. A split sample is kept at the front in `held`. The trouble is that the recorder writes on its own cadence. The pipe's newest bytes after a pause can be almost one recorder period old when they are read, and nothing marks that. The timestamps built on read time then sit late by a varying amount.

My fix is to stop handing over the first read after a pause. If that read empties the pipe, I keep the bytes in the buffer. I then poll the samples again and wait for the recorder's next write. That write arrives a moment before I read it, so the block ends with fresh samples and its read time is a tight bound. I track this with a `paused` flag set whenever the loop was pausing, and with `filled` in place of `held`. `filled` now covers both a split sample and a gathered block that is waiting. The handover itself, meaning the whole-sample count, the callback and the memmove of the leftover, becomes a small helper. Three paths need it now, so that beats copying the arithmetic.

One alternative is to shorten or shift the pause to line up with the recorder's writes. That means guessing its period, and it breaks as soon as the period changes. Stamping blocks with an estimated age is another option, but it moves the guess into the timestamps. Waiting for one real write needs no model of the recorder at all. It costs at most one extra write period of latency per block, and the blocks still come about once per interval.

Edge cases come next. A recorder that stops writing must not hold a block forever. So the wait gets a deadline, `fresh_by`, one interval after the read. When poll times out past it with no samples ready, I hand over what I have and start a new pause. The poll timeout now comes from whichever applies, `next_read` while pausing or `fresh_by` otherwise, clamped at zero. With neither set it is -1. A read that fills the buffer is not an emptied pipe. It is handed over at once and `paused` stays set, so the next emptying read still waits. The samples' end, where the read returns zero or fails, must not drop a waiting block. It gets handed over before returning, and only a trailing partial sample is discarded. The hang-up still ends a pause early, as before.

Nothing in the callback's contract changes. It still sees the stream on sample boundaries, with the same rate and channel count. The test harness's sink needs to record where each block ended in the stream and when it arrived. The fake recorder probably needs a mode that starts each piece with its write time. The test setup relies on `ORVEL_FAKE_FILL=clock`, and its support in the fake still needs a look.

The test should use a 100 ms interval against a fake that writes 4096-byte pieces every 30 ms. It runs past a dozen callbacks. For each block, it reads the write time of the piece holding the block's last byte and compares it with the handover time. The median age should be under 5 ms. I use the median rather than the maximum so that the timeout path and scheduling noise don't make the test flaky. The existing tests, where every byte arrives in order and a 100 ms interval gives few calls, should keep passing unchanged.